The demo data that make-demo writes has gumps whose runs are only one or two pixels long. Real interface art has long runs, so exports and decode benchmarks on this data do not show what users actually see. Users should be able to ask make-demo to write gumps with long runs instead. The option is called --long-runs.

cmdMakeDemo hands writeDemoDirectory the directory, the --full setting, the overwrite choice, an error string and the stats pointer. Nothing tells it what kind of gump pixels to produce, so it always writes the textured gumps. Those are noise to PNG's compressor and to the run decoders. The benchmarks now call writeDemoDirectory with an extra trailing boolean for long-run gumps. The command should expose the same choice through a --long-runs flag, which I read with cmd.isSet the same way as "full".

The flag still has to be declared in make-demo's option list. It also belongs in the per-command docs, which probably also feed the new man page and bash completion output, so that needs a look. It should combine freely with --full and --wide. Since widening runs after the directory is written, it should not care about the gump style.

A test should run make-demo with --long-runs and check two things: the gumps decode, and their average run length is clearly longer than without the flag.